The section filter manager has grown to hold two separate jobs: delivering sections to filters, and answering one-shot PSI table requests through RequestSections and CancelRequest. The PSI side brings its own mutex, condition variable, cancel bookkeeping, live collector list and file-pass logic, all mixed into the manager. This makes both parts hard to read and impossible to test apart. Move PSI request handling out into a unit of its own that the manager feeds and delegates to. The externally visible behaviour of RequestSections, CancelRequest, timeouts, cancellation and live early exit must stay exactly the same.

Today SectionFilterManager does the PSI work itself. RequestSections checks the request count and pointers and clears the replies. It grabs the source under control_mutex_. It honours a pending cancel that falls inside PENDING_CANCEL_WINDOW, bumps active_requests_, and then runs either psi_file_pass, which uses a private Demux, a CollectorSink and run_file_pass, or psi_live. psi_live registers a PsiCollector in live_collectors_, subscribes its PIDs on the shared demux_, and waits on psi_cv_. The wait ends on completion, on cancel, on input end, on stop, or on the LIVE_PSI_ABSENT_AFTER silence rule with its LIVE_PSI_MIN_PACKETS threshold. CancelRequest bumps cancel_serial_, or else arms the pending window, unless a request ended less than a window ago. on_section fans sections out to the live collectors, and several places take psi_mutex_ only to notify psi_cv_.

I plan to lift all of that into a PsiService. The manager owns it through a unique_ptr and gives it three things: itself as a PsiService::Feed, demux_, and diagnostics_. RequestSections and CancelRequest become one-line forwards. on_section calls psi_->offer. The three places that woke PSI waiters (report_end_of_input, the input-ended branch in run_live_pump, and stop) call psi_->wake. The constants, CollectorSink, psi_file_pass, psi_live and the psi_include go with the logic. I prefer a narrow Feed interface over handing the service the whole manager. It says exactly what the service needs: the source, stop_requested, input_ended, packet statistics, on_delivery_thread and ensure_delivery_thread. That lets a test supply a fake. The manager needs a new public source() accessor for this, which takes control_mutex_ the same way RequestSections did before.

One subtle point is the lost-wakeup guard. The manager used to store input_ended_ while holding psi_mutex_, and stop() took psi_mutex_ before notifying. Now input_ended_ is stored with no lock and then wake() is called. For this to be correct, wake() has to take the service's own mutex before it notifies. Then a waiter that has just checked its predicate and not yet started waiting cannot miss the signal. I'll make sure the service does that. The same goes for offer: it now runs on every section. The service should keep the cheap atomic check on its collector count so the fast path takes no lock when no live request is waiting.

Initialisation order matters too. psi_ is built in the constructor's initialiser list and takes demux_ and diagnostics_ by reference. The header therefore has to declare psi_ after both of them. Declaring it after demux_ also means it is destroyed first, which is the right order. The header also loses psi_mutex_, psi_cv_, live_collectors_, live_collector_count_, cancel_serial_, cancel_serial_seen_, active_requests_, pending_cancel_until_ and last_request_end_. It gains the Feed base and the overrides it needs.

The edge cases have to move over unchanged. A count over MAX_SECTION_REQUESTS returns E_FAIL. Null pointers with a nonzero count return E_POINTER. A count of zero returns S_OK. A live request made on the delivery thread fails rather than deadlocking. A Cancel issued just after a request ended must not fail the next scan. The CRC failure diagnostic is still reported, and fill_replies failing still maps to E_OUTOFMEMORY. The file pass still stops on completion, on cancel serial change, on stop or on deadline.

Tests should pin these down through the public COM-style entry points. They should check that a Cancel with no active request fails a request made within the window but not one made after it. A Cancel right after a request ends must leave the next request alone. A live request has to return promptly on end of input and on stop. It also has to return early when packets flow but no requested section arrives. If the Feed seam makes it easy, a unit test of the service with a fake feed would also be useful.